The tarnholm check benchmark builds its large test game, a thousand rooms with thousands of pictures and sounds, entirely inside its own source file, so nothing else can use it. I now want to benchmark the rooms window (opening it with thumbnails, laying out and drawing the map) on that same game. Copying the builder would let the two benchmarks drift apart and stop measuring the same thing. The check benchmark should keep building and measuring exactly the game it builds today, but the game's definition should be shared so that other benchmarks can build it too.

Right now the check benchmark keeps everything about the big game in its anonymous namespace. The constants `raeume`, `bilder` and `klaenge` (1000, 5000, 2000), the helpers `bild` and `klang` that make zero-padded file names, `raumModell`, which builds a room with an uppercase, backslash-separated background, scripts, five hot spots and their cells, and the `GrossesSpiel` struct on top of `TestSpiel`, which writes the pictures, sounds, rooms and twenty items and records the room file paths. Because all of this has internal linkage in a .cpp, a second benchmark can only get at it by copying it.

The rooms-window benchmark I am about to write needs the room count, `bild` to name each room's background so it can replace them with JPEGs, and the game object itself for `datei` and `pfad`. So I will move the whole block, unchanged, into a shared header, `GrossesSpiel.h`, inside a named namespace `grossesSpiel`. I choose a named namespace over an anonymous namespace in the header because it makes clear these names belong to one fixture, not to each file that includes it. The free functions and the constants have to be header-safe, which means inline functions and constexpr constants, so that two translation units that include them never clash, even if they end up in one binary. Keeping the bodies exactly as they are matters: the check numbers are only comparable with earlier numbers if the game is the same, down to the Windows-style spelling of names and the hot spot regions.

In the check benchmark the include of `TestSpiel.h` becomes an include of the new header, and a `using namespace grossesSpiel;` in the anonymous namespace lets the rest of the file, including the `GrossesSpiel* spiel` pointer and the benchmark bodies, keep using the short names. In `main` I will write `grossesSpiel::GrossesSpiel` in full. The using-directive would probably make the short name resolve there too, through the unnamed namespace, but the full name is easier to read and does not depend on that.

One thing needs a look before the new benchmark relies on the shared game. It will repaint the backgrounds in parallel and write them through `datei`, so `datei` has to tolerate being called from several threads at once for different paths. The header should probably still include what `GrossesSpiel` needs itself, such as `TestSpiel` and the room and script types, so that it compiles on its own and does not rely on what the including file pulled in first.

To check the move, the check benchmark must still build and produce the same game: the same number of rooms, pictures, sounds and item files at the same paths, and `raumDateien` holding one entry per room. The benchmark's findings on this game should not change. The new benchmark compiling against the header and running against the same fixture confirms that the game can now really be shared.